The transport layer's read and write calls report each outcome twice. They return true or false and also store a result code through an out-parameter, and the two can disagree. The framed direct read is the worst case: it returns true while setting the code to a USB error when the announced length does not match what arrived. Callers and tests have to check both values and guess which one matters. I want each call to report one result code that callers can pass straight up. The "delivered but the length was off" case should be reported clearly and separately from failure.

Today `timed_write`, `direct_write`, `timed_read`, `direct_read` and `framed_direct_read` on `Transport` all return bool and take a `ResultCode& code`. The header says each stores 0 or 2600 in it. On every path except one, the bool and the code say the same thing: false goes with `TZP_USB_ERROR`, true goes with `TZP_OK`. The shared helper `write_within_limit` follows the same pattern. Every early exit is a three-line block that sets the code and then returns false. The test for this file declares a throwaway `code` in each case, seeded with 0 or 0xFFFF, and then in most cases asserts on both values.

The exception is `framed_direct_read`. When the second header byte announces 7 but 8 bytes follow, it still returns true, fills `count` with 8, and sets `code` to `TZP_USB_ERROR`. So "true" means "something was delivered" and the code means "the framing agreed". That is two different facts squeezed into one channel that is normally only about I/O success. A caller that trusts the code treats a delivered frame as a failure. A caller that trusts the bool never learns about the mismatch.

My plan is to make each method return the `ResultCode` itself and drop the out-parameter. The code is what callers eventually hand back through the library's public entry points, so returning it directly saves them from copying it around. I considered keeping bool and dropping the code, but that would force every caller to spell out `TZP_USB_ERROR` itself. I also considered a new result code for a length mismatch, but the layer is documented to produce only OK or USB error, and inventing a public-looking code for an internal framing detail seems wrong. So `framed_direct_read` gets its own `bool&` telling whether the announced length agreed. It returns `TZP_OK` whenever data arrived. A one-byte reply, which is not even a header, still returns `TZP_USB_ERROR` with `count` at 0.

The behaviour at the edges must not move. `timed_write` still zeroes `written` first and refuses a null pointer, a zero count, or more bytes than the send buffer holds; the test uses 1025 bytes for that. `timed_read` still zeroes `count` and refuses a non-Ok status, a null buffer, or a frame larger than the caller's capacity, so a 40-byte frame into a 20-byte buffer is still an error rather than an overrun. A zero-byte read still fails. A read that times out still sets the read-timed-out flag and leaves the write direction usable. A write to a closed printer still fails without touching the write timeout flag. Late answers are still discarded before each write.

The call sites need updating too. Every place in the library that calls these methods and tests the bool will now get a `ResultCode`, and an `if (!transport.timed_read(...))` would silently invert its meaning. I need to go through each caller carefully, probably by letting the compiler flag the changed arity. `acquire_printer` has the same bool-plus-out-code shape: it returns a `PrinterHold` and writes the code out. I'll convert it at the same time so that it returns the code and fills a `PrinterHold&`, and update its acquisition tests to match.

In the transport tests, each assertion should compare the return value against `TZP_OK` or `TZP_USB_ERROR` directly and keep the checks on `written` and `count`. For the framed read, the tests should check both sides: the agreement flag is true for a matching header and false for a 7-versus-8 mismatch, while the call still returns `TZP_OK` and delivers all 8 bytes. The direct read should still stop at 512 bytes when 600 are sent.